The in-memory byte stream used by one test file is a private class that lives only there. A new preview-source test also needs in-memory bytes, and it needs a stream that can report how long its content plays. The stream should be shared test support that several test files can use, so that each test does not keep its own copy.

This test file defines MemoryStream in its anonymous namespace. It is a TByteStream over a std::string. Read copies bytes from the current position. Seek only accepts soBeginning, returns -1 for any other origin, clamps the position to the size, and counts every call in `seeks`. Size returns the string's length. The new preview test builds a MemoryStream from bytes plus a playing time of 4.0 seconds and expects Duration() to report it. So the shared version probably needs a second constructor argument that PlayingSeconds() returns. Copying the class into another file would let the two copies drift apart, so I am moving it into support/MemoryStream.h under namespace test.

In this file I include that header and bring the class in with `using test::MemoryStream`. That keeps the existing tests unchanged, provided the shared class keeps the one-argument constructor, the beginning-only Seek and the public `seeks` counter that these tests probably check. I still need to confirm that the header keeps these behaviours exactly. I also need to check whether this file's <algorithm> and <cstring> includes are still used once the class is gone.